Converting files that other programs made sometimes gives output that plays badly. Theora video with a gap in its times comes out with two frames at the same time. So do the first frames of H.264 with B-frames when its frames sit off the rate's grid. A file cut without re-encoding, whose picture starts seconds after its sound, loses its picture. Players stall or show one frame where time did not move on. The converter should turn such sources into output that another decoder reads without complaint. The tests should check this for each case.

Today otherProgramsFiles runs a batch conversion on a source that ffmpeg built. It checks the reason the dialog gives for the first file and probes the output for its picture size. That is all it checks. A file whose frames repeat a time, or go back in time, still passes if the size is right. The cases I care about are not in the data table yet: a Theora source with a two-second jump after frame 50, going to mp4 and to flv; H.264 at 30 fps with every seventh frame pushed off the grid by 0.011 s and three B-frames, going to mkv; and an mkv whose video is offset 1.7 s after a six-second sine, going to mp4.

The causes are in the engine. Its Ogg demuxer repeats Theora frame times. Its H.264 path gives the first frames one time when B-frames are present. Its muxer drops a track whose first data arrives late. The fixes belong elsewhere. The encoder tuning gets the source frame rate, so the frame-rate filter can give every frame its own time. The engine interface gets a frameRate query. The VLC instance gets a longer mux caching window. The container reader learns to count still frames. All of these need changing together.

For the test, I could compare frame times by reading them back with the container reader. I would rather have an independent judge too. Each output is decoded with ffmpeg at the error log level into the null muxer. Then I require the standard error output to be empty. That catches non-monotonic times and broken references, whatever the container. The decode waits up to 60 seconds.

Edge cases: the output path is now computed once and reused for the probe and the decode. If a row expects no output, the file does not exist, so I return early rather than feeding ffmpeg a missing path. I keep the size check first. Each Theora row gets its own input name (g.ogv, h.ogv) so the rows do not share outputs.